The editor's save tests check the results by reopening files through our own code. They never check that other programs can read what we write. A save can update one take in place and fully rewrite another when the Notes grow large. We need to know that the command-line tool, and common outside readers such as sox and ffprobe, see the new Project and Notes values on every WAV file afterwards. They should also open each file without error, so that a save never leaves files only our GUI understands.

The existing GUI save tests edit fields, run startSave through runAction, then reopen files with our own AudioFile code. They compare notes length and audio, and check that backups() is empty. That proves round-tripping through our own parser. It says nothing about whether the bytes on disk are well formed for other readers. A save that edits T0001.WAV in place and rewrites T0002_X.WAV, because 12000 characters of Notes no longer fit, follows two different write paths. Either could produce chunk sizes or layout that our lenient reader accepts but others reject.

I want a test that imports the demo set with importDemo(2). It selects both takes, sets Project to "Seen" and fills Notes with 12000 characters. After saving, it walks every WAV in the directory; the demo gives five, and I will assert that count so a missing file fails loudly. For each file it runs the CLI, via the VELMORA_CLI path, with "info --json". It parses the first array element's "columns" object and checks Project and the Notes length. Every file should carry the new values, so the assertion is the same for all of them. Then, only if sox or ffprobe is found with QStandardPaths::findExecutable, it runs "sox --i" or "ffprobe -v error" on the file. It requires exit code 0 and empty stderr. Skipping absent tools keeps the test usable on machines without them, instead of failing or depending on CI setup.

This needs TestUtil::run from TestUtil.h, which probably captures stdout and stderr separately. It also needs the QJson headers. The CLI path macro must be defined for this test target, and that still needs a look in the build files. I keep the final backups() check so no leftover backup file remains after the extra readers run.